Binning does avoidable work for every visible splat. After projection has already filled a 64-byte per-splat record, the binning loop builds a second, per-entry copy of the same fields field by field, and computes each splat's row-to-row alpha ratio there with a scalar exponential. The per-entry form should come straight out of projection, so that binning copies it unchanged. The per-splat record must stay one 64-byte cache line, and rendered images, footprint masks and gradients must stay the same. Writing zeroed or summed gradient totals should also stop going through a temporary array.

Today `packSplats` writes 16 lanes per splat into a `TileSplat`. These are the mean, the three exponent coefficients, the log opacity, the colour, the four pixel bounds, `reachSquared`, `spread` and `slope` (which is `conicB * inverseA`). Then, in `bin`, once for each splat taken in depth order, the code builds an `EntrySplat` named `packed` by copying those same fields again. It also computes `rowStep` with `lanes::exponential<float>(2 * 0.693147181f * s.expC)`, one splat at a time, and writes `packed` to every entry the splat covers. Almost all of the per-entry form is a duplicate of what is already stored, and the one new value is computed in scalar code in a serial pass.

I want the `EntrySplat` to be the first member of `TileSplat`, so that `bin` just assigns `s.entry`. Then `rowStep` can be computed in `packSplats`, eight splats at a time, as `exponential(2·ln2·expC)`, with the expC lane kept in a local so that it is computed only once. The cost is space. `EntrySplat` is ten floats, and with the four bounds, `reachSquared` and `spread` that fills the 64 bytes exactly, so `slope` has to go. The `static_assert` on the size still holds. Slope can be rebuilt cheaply where it is used, because expB/(2·expA) = (−log2e·conicB)/(−log2e·conicA) = conicB/conicA. This is the old value up to rounding. I could shrink the bounds to 16-bit instead, but that limits image size and changes every reader of the bounds. A single divide per call in `halfRowMasks` costs less than that.

Because the fields keep their order in the lane array, the `fields` list in `packSplats` has to follow the new layout. That is the entry's ten floats with `rowStep` after the colour, then the pixel bounds, then `reachSquared` and `spread`. `splatFields` stays at 16. `halfRowMasks` then reads `meanX`/`meanY` through `s.entry` and computes `slope` locally. Anything else that reads `TileSplat::slope`, or mean fields directly on a `TileSplat`, needs a look, and so do any uses of `splatFields` that assume offsets.

Edge cases: `expA` is zero only when `conicA` is, and `inverseA` already divides by `conicA`, so nothing new is assumed. The rebuilt slope can differ from the old one in the last bit. The reach tests in `halfRowMasks` are probably conservative with a margin, but a row whose footprint edge sits exactly on a pixel centre could flip. I should check that the tolerance covers this. I also want the vector exponential to match the scalar one bit for bit, and `ln2` to equal 0.693147181f, because `rowStep` feeds the uncompositing recurrence.

Separately, `streamSums` takes a float array today. The non-empty path memcpys two `Floats4` and a scalar into a stack array just to stream it, and the empty path streams a constant `noSums`. I will make it take the two vectors and the last value, and stream straight from them. The empty case passes zero vectors. The sum layout stays `first`'s four, `second`'s four, then the cross term. Interleaving the store order within a line is fine, because the `_mm_sfence` in `backwardTile` orders everything before the gather. I'll also move the "gathered in tile order" comment next to the loop it describes, below the prefetch.

A test should pin down that a forward pass gives the same image and entry count as before. It should check that each `entrySplats_` entry equals its splat's `entry`, with `rowStep` matching the scalar exponential of 2·ln2·expC. It should check that the row masks agree with a brute-force evaluation of the footprint inequality using conicB/conicA. And it should check that the backward gradients, including those for splats whose entries are all past `deepest`, come out unchanged.